Settings saved in the older per-file form (Version 0, with ad files listed in Ads) are never turned into proper ads, so users who upgrade lose their ad list. Each listed file should become an ad exactly once. Its old parameters should be kept and its priority put on the 0..98 scale. Settings that are already current must be left alone.

LoadLegacyAdParams already reads an older per-file ad. It takes the file path, reads the parameter file next to it when one exists, and otherwise returns the defaults. Nothing yet turns a Version 0 settings object with files in FAds into entries in FAdTracks. I'll add a conversion that returns false and changes nothing when FVersion is above 0 or FAds is empty. Otherwise it copies each loaded legacy ad into a new track and puts the file first in FAltTracks. It clears FParFileName and FAdFileName and names the ad with QFileInfo::completeBaseName, so "Pizza.Shop.mp3" becomes "Pizza.Shop". Then it sets FVersion to 1 and empties FAds, which makes a second call a no-op.

Priority needs care. Values read from an old parameter file are on the 0..9 scale and go through ConvertPriority. An ad with no parameter file carries the default, which is already on the wide scale. Converting that default would push 49 to 98. So I convert only when the ad file and legacy->FParFileName both exist and FPriorityUpdated is not already set. Either way I then set FPriorityUpdated so a later read doesn't convert again. The test should pin down one ad with params (priority 3 becomes 39, alt tracks, marks, comment) and one bare ad left at 49. It should also check that a second call and a settings object already at Version 1 are left untouched. Where the start-up path calls this conversion still needs a look.